Both click handlers of the edit form set the fortune memo's colour on their own, and each works it out differently. The memo should always show the window colour exactly when it is enabled and the button-face colour when it is not, whichever handler ran last.

Today RadioButtonsClick colours FortuneMemo from FortuneMemo.enabled. UseDefaultCheckBoxClick colours it from its local `own` flag, which is the value it has just given every choice, the memo included. So the two agree for now. But the rule is written twice and phrased two ways. If one handler later changes how the memo is enabled, its colour can stop matching its state. Both handlers then call EnableNoRepeat, which sets NoRepeatCheckBox.enabled from UseDefaultCheckBox and the signature and one-line radio buttons.

I'll rename EnableNoRepeat to FollowChoices and move the colour rule into it. The colour is always read from FortuneMemo.enabled, and the NoRepeat rule stays as it is. Each handler then only sets enabled states and calls that one step. The private declaration in the class header needs the same rename. I'll also trim the header's comments: the NoRepeat note and the stale sentence about a view copying state. A test should check, after each handler and each combination of UseDefaultCheckBox and radio buttons, that the memo's colour matches its enabled state and that the NoRepeat rule holds.